Two file-dialog tests each carry their own copy of the same sequence. The sequence types a name into the dialog's name field, accepts it, records the text of any refusal box that appears, and then cancels. The copies already differ in small ways: one keeps the explanatory comment and the other does not. A fix made to one copy could easily miss the other. I want this sequence written once in the tests and used by both. Each test should still learn whether the dialog chose a file and, if it did not, what the refusal said, so the assertions stay exactly as they are.

Today both ANameThePlatformCannotHoldIsTheFileItNamesOrRefusedByName and EveryCharacterThePlatformRefusesInANameIsTheFileOrRefusedByNam set up a DialogAnswerer inline. On the first window it sees, the callback stores that window as fileDialog. It sets the text of FileNameEdit with WM_SETTEXT, presses IDOK and returns false, because a refusal may still follow. On any later window it saves TextsOfDialog into refusal, presses IDOK on that box, presses IDCANCEL on the stored file dialog and returns true. The test then calls Execute and branches on the result. The second test stores nothing as `chosen` and simply tests `dialog->Execute()` directly, and its copy lacks the comment.

I'll put this in a helper in the anonymous namespace, next to NamesInUnixFolder. It takes the TOpenDialog by reference and the UTF-16 name, runs Execute, and returns a small struct holding the chosen flag and the refusal text. Returning a struct rather than passing refusal out by reference lets each call site use a structured binding, `const auto [chosen, refusal]`. That keeps the existing names, so the ASSERT_TRUE, EXPECT_EQ and EXPECT_NE lines that follow read the same as before. I'll keep a comment on the struct explaining that the name is given as a user types it, and that on a refusal the user cancels.

Lifetime needs care. The answerer's lambda captures `result`, `fileDialog` and `given` by reference. That is fine only because the DialogAnswerer is a local of the helper and lives until Execute returns. Moving the answerer out and handing it back would leave dangling captures, so it stays inside the helper. `given` is a const reference parameter. In the second test the argument is the temporary `Utf8ToUtf16(name)`, which lives until the end of the full expression that calls the helper, so it covers the whole Execute call. The order of writes also matters: `result.refusal` is filled in the callback while Execute is still running, and `result.chosen` is assigned only after it returns. Neither overwrites the other.

Since TSaveDialog derives from TOpenDialog, passing `*dialog` from the unique_ptr works for both open and save. Afterwards the tests still read WideFileName from the same dialog object, so the helper must not copy the dialog. It takes it by non-const reference because Execute changes it.

One edge case is that the answerer callback might run for a third window, for example a second refusal. With a single fileDialog check, as before, every later window is treated as a refusal: it overwrites the text and presses cancel again. That is the same behaviour the inline copies have, so nothing changes there. The other variables in each test, such as `given` in the first test and `shown` and `name` in the second, stay where they are. Only the inline `given` in the second test goes away, because it is now built at the call.

This is a pure refactor, so no new test is needed. The two existing tests are the check: they should pass, or fail, exactly as they did, for every case and every way of naming. That includes the save variants, where the helper runs on a TSaveDialog through the base reference. I still need to compile the file and confirm that nothing else in it relied on the removed local `refusal` or `fileDialog` names.